This benchmark file defines its own global replacements for operator new and operator delete so it can count allocations. Because those replacements are program-wide, any other benchmark that wants allocation counts has to duplicate them, and two translation units doing so in one binary would clash at link time. The allocation counting should be shared so any benchmark can report an "allocs" counter the same way. While I am in here, the bytes-processed figure for the parse benchmark should also be computed with a clean 64-bit type and a fixed-width include.

Right now the file keeps an anonymous-namespace std::atomic<long> named allocations. It replaces the global operator new so each call does a relaxed fetch_add and then calls malloc, turning a size of zero into one and throwing std::bad_alloc on failure. It also replaces the unsized and sized operator delete so both call free. Each benchmark reads allocations.load() before its loop. Count then takes the difference and publishes it as an "allocs" counter averaged over iterations with kAvgIterations. Because the replacement operators live in this one file, no other benchmark can reuse the counter.

My plan is to move the counter and the operator replacements into a shared bench header, bench/allocation_count.h. It exposes an AllocationCount() accessor that returns the running total, and the call sites use it in place of allocations.load(). I prefer an accessor to sharing the atomic directly, because callers only ever need to read the value. The replacement operators must be defined exactly once in the linked binary, so they probably belong in a matching source file rather than inline in the header. That build wiring still needs a check. Once this file no longer defines the operators, it no longer needs atomic, cstdlib or new. The arithmetic in Count and the before snapshots stay the same; only the source of the number changes.

For SetBytesProcessed, the current code multiplies iterations() by text.size() and then casts the product to the unqualified int64_t. I want to cast text.size() to std::int64_t first and include cstdint. That way the multiply happens in a signed 64-bit type, which matches what the argument expects.

A test should confirm a few things. All three benchmarks still report a non-zero "allocs" counter where allocations actually happen. The per-iteration averages should match what the inline counter gave before. And linking a second benchmark that uses the shared counter should not produce duplicate symbol errors for operator new or operator delete.